Building a mapping pipeline from a large entry list runs on a single thread, so it is slow on machines with many cores. The build should spread its work across the worker pool. What it produces must not change at all: the encoded snapshot has to be byte-for-byte identical whatever the number of threads. Repeated values, values that fold to nothing, and aliases that fold alike must still come out the same way. Stop tokens must keep working.

Today build_mapping_pipeline walks the entries in order on the calling thread. It folds each value, checks the stop token every STOP_CHECK_VALUES values, inserts into the BK-tree, and derives traits, trigram, phonetic, initialism and alias structures. I want the folding split into chunks of STOP_CHECK_VALUES values on a pool. Each chunk writes its folds into packed per-chunk strings so that workers don't allocate once per text. The calling thread then keeps the folds it needs in value order. After that, the derived structures run as separate tasks beside the BK-tree insertion. Each task fills only its own structures, in value order. That ownership is what keeps the output independent of scheduling. Merging shared results by thread would have given nondeterministic ids. Stopping becomes a shared atomic flag: the first chunk or task that sees the token sets it, and the rest end. ValueTraits needs a constructor over a span of string views, because it can no longer wait for the finished tree.

The public builders keep their signatures and run on WorkerPool::process(). To make pool size testable, I expose build_mapping_pipeline_on(pool, …) in an internal header. The test should build on a one-thread pool and compare the encoded bare snapshot against builds on 2, 3 and 8 threads. The entry list should be large enough to span several chunks, and it should include a repeated value with aliases that fold alike ("CH17"/"ch17") or to nothing ("!!"), an empty value, and non-ASCII text. Those are the ordering and dedup cases most likely to diverge across threads.